When a bureau backs up all its companies in one night run with off-site copies into a single shared restic repository, each company's copy applies its own retention and then prunes the repository itself. That means several prunes per night, one per company. A prune needs the repository to itself, so copies that could run side by side end up waiting on each other or being refused. The copies should go into the shared repository at the same time. After all of them, each company's retention should forget only that company's own old copies, and the repository should be pruned once at the end. The same cleanup should also be available by hand through offsite.

Today the offsite copy function runs applyRetention right after each company's snapshot is made. applyRetention forgets the copies that zachowaj= no longer keeps, prints "Usuwanie kopii poza siedzibą…", and immediately runs restic prune. For a single company that is fine. In `backup --all` with `--jobs 2` into one repository, though, every company ends its copy with a prune. Prune takes restic's exclusive lock, so parallel jobs collide, and the repository gets pruned once per company when once is enough.

My plan is to split the copy from the cleanup. copy gets a retention flag. When the run of all asks for it, copy only records that retention is left to do (retentionLeft). It tells the operator "Stare kopie poza siedzibą (zachowaj=N) zostaną usunięte po kopiach wszystkich firm." and returns without touching other snapshots. applyRetention gains a prune flag and reports how many copies it forgot, so a forget-only path can say the data is left for offsite prune. A separate forget function then runs per company after all copies are done, one at a time. It is told which snapshot that company just made, so that copy is never forgotten. A single prune runs at the end, and only if something was actually forgotten. The run of all is elsewhere and still needs to be wired to do this, printing "== usuwanie starych kopii poza siedzibą firmaN: <id>: wykonane" for each forget and one "== porządkowanie repozytorium …: wykonane" line. The CLI grows `offsite forget [ID]` and `offsite prune`, so the same steps can be done by hand. Making prune conditional matters because on the first night nothing is forgotten, and a pointless exclusive prune would be wasted work.

I considered leaving each company to prune while just serialising the jobs. That throws away the parallelism the shared lock allows for backups. I also considered skipping retention entirely in --all runs. That would let the repository grow without end.

Edge cases follow. Both companies share a repository and a key, so each company's forget must only touch its own snapshots. The test has to prove that company two's retention does not eat company one's only copy. With zachowaj=1, each company ends the second night with exactly one listed copy, and its ID matches the short ID in that night's summary row. Retention settings that keep everything should produce no "left" message, which is what the isEmpty check covers. The repository must be left with no locks.

The test should run the night twice through the real CLI with `--verify --offsite --jobs 2`. On both nights it checks the "left" message appears twice and the forget line appears twice. On the first night there must be no prune line. On the second night there must be exactly one. Afterwards it checks each company's list against its summary row and checks lockCount is zero. Finally, `restic prune --dry-run` must report "total prune: 0 blobs", which proves the single prune really removed the forgotten data.